When the list of available sine kernels is built during static initialisation, the CPU feature checks can run before CPU detection has been set up. The AVX-512 and AVX2 kernels are then missed, or picked wrongly, depending on initialisation order. Detection should be correct whenever it is called.

AvailableSineKernels asks __builtin_cpu_supports whether "avx512f" and then "avx2" are present, and pushes the matching kernel entry for each one it finds. This only happens when BRIMSOL_HAVE_SLEEF is set on x86. __builtin_cpu_supports reads a feature model that libgcc fills in from its own constructor. If our function is reached from a static initialiser in another translation unit, that constructor may not have run yet. Every query then probably returns false, and the wide kernels quietly drop out of the list. The caller sees only fewer kernels, not an error, so the fault is easy to miss.

GCC documents __builtin_cpu_init for this case, and it is cheap to call more than once. So I call it at the top of the guarded block, just before the first check. I would rather not cache the result behind a function-local static or move the call site, because initialisation order across translation units cannot be pinned down anyway. The call belongs inside the x86 guard, since the builtin does not exist on every target. Other places that use __builtin_cpu_supports still need a look. A test should call AvailableSineKernels from a global object's constructor and check that the list matches a normal call at run time.